The test sources still wrap everything in the old `vrm` namespace and call their helpers through `vrm_test`, while the production code under `print/` lives in `print`. The tests should use `print` and `print_test` as well, so they compile against the renamed code and read consistently. This file is the template-model test and needs the same treatment as the others.

This test file opens `namespace vrm` around an anonymous namespace. Its fixture `TemplateModelTest` calls `vrm_test::createSmallCatalogue` in `SetUp`, holds a `vrm_test::TemporaryFolder`, and the unknown-components test calls `vrm_test::runSql` to delete a row from `parametros_itens`. The other test files are moving to `namespace print` and to `print_test::` for the same shared helpers. That suggests the helper namespace is being renamed in the fixture headers, probably `catalogue_fixture.h` and `small_catalogue.h`, though I still need to check that. Once that rename lands, the `vrm_test::` references here stop compiling, and types such as `IMainForm` and `TAvisoTemplate` are presumably now found through `print` rather than `vrm`.

The fix is a straight rename. I change the outer namespace, its closing comment and every `vrm_test::` qualifier. Adding a `using` or a namespace alias for the old name would hide the inconsistency instead of removing it, so I avoid that. I leave the "vrm_print.db" file name, the ".tivrm" extension and the Portuguese method names like `SalvarTemplate` alone, because they are data and API names, not namespaces. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. I should also search for any remaining `vrm_test` or `namespace vrm` uses elsewhere.